The commands grid colours its cells by fixed rules. Invalid rows are red, forbidden rows are orange when selected, operands are blue or grey, and comments are italic. Today the only check is a pixel count over a rendered image, which says little about which rule failed. The command words are now being handled by named opcodes rather than raw hex values, so the painting should be pinned cell by cell. It must cover each column, the selected, focused and fixed states, and how a comment is split from the command text.

The existing invalidAndForbiddenRowsPainted test renders the grid and counts pixels of a colour inside a cell rectangle. That catches gross breakage, but a count of zero or non-zero cannot tell me whether the bold flag, the comment split or the italic colour went wrong. The surrounding code is moving from literal words like 0x20810000 to opcodeOf, withFlags and kImmediate1/kImmediate2. That is exactly the kind of change where a row's classification as valid, invalid or forbidden can shift quietly. So I want a test against the cell-paint decision itself, sgCommandsDrawCell, which takes the cell text, the row's command line, the column and a CellState, and returns a CellPaint I can compare field by field.

For an invalid row ("!  ; Invalid opcode") I pin that even the opcode column gets red text without bold, and that the command-line cell is bold and red. Its text splits into "! " as normal and " ; Invalid opcode" as italic in green. For a forbidden row in the selected state, the background is orange, and neither a text colour nor an italic colour is set, so the selection colours win. For a normal GoTo 5 row, the opcode is blue. The destination "00000005 " with its trailing blank is blue, while the source "00000000" without one is grey. That trailing blank is the marker, and the No. column gets no colour at all. When selected, the destination drops its colour and its normal text is trimmed to "00000005". The command line is bold only when selected.

Two edge cases matter for the comment split. In a focused cell, a command with several spaces before ";" should keep all but one space in the normal part, "EQ GPR3, PSR4      ", and give " ;PSR4: x" to the italic part. The italic part has no colour here, because green would fight the focus highlight. A fixed header cell should report header and no text colour. I pass an empty command line in the focused case to make sure the decision there comes from the cell's own text.

Besides the test body, the slot has to be declared in the test class's private slots, next to invalidAndForbiddenRowsPainted, so that QTest picks it up. I use std::optional<QColor> comparisons so that "no colour" is asserted explicitly rather than treated as a default colour.